Opening a plain file or /dev/null as if it were a serial port currently fails late. It shows an error box with a garbled Russian status message. The open should instead fail at once with "not a serial port", reported once through the normal open-error reason. The Russian text should read "это не последовательный порт".

Today OpenExclusive checks that the path opens, then goes on to locking and line settings. A plain file or /dev/null opens fine and only fails when the terminal settings are applied. The port layer then raises its own box, "Статус порта не досупен", with no useful reason. I'll test isatty right after the open. When the descriptor is not a terminal, I'll close it, set the reason to the path plus ": not a serial port", and classify the problem as System with ENOTTY. That reuses the existing system-code path, so no new problem kind is needed. SystemText then needs an ENOTTY case so the Russian text names it properly instead of falling back to "системная ошибка".

The Russian texts test should pin the new ENOTTY wording. The serial port test should open both a plain file and /dev/null. It should expect Open and IsOpen to be false, the exact reason string, kind System with code ENOTTY, and no notice box at all. The descriptor must be closed before returning so nothing leaks on retry.